When glCallLists is given an invalid type while a display list is being compiled, it raises GL_INVALID_ENUM right away instead of making the error part of the list. Mesa instead defers the error to the moment the list runs. This behavior should match Mesa's, so that code written against Mesa sees the error at the same point.

Today the type switch in glCallLists handles an unknown type by calling glStateError(GL_INVALID_ENUM) and returning, whether or not a list is being compiled. Mesa treats the bad type as part of the list during compilation, so the GL_INVALID_ENUM shows up when glCallList runs the list, not at compile time. I want the default branch to first try to record the error into the list being compiled. Only when nothing is compiling should it raise the error at once. The early return stays the same in both cases, so nothing else from that call lands in the list.

The Mesa comparison test ListsCompileEveryCallAndReplayIt already logs glGetError after EndList. I'll put a CallLists(1, 0x1234, &none) inside the list body before EndList. After CallList(1) I'll log glGetError again. Those two logged values show the error is deferred: no error after EndList, and GL_INVALID_ENUM after the replay, both compared against Mesa. How glListRecordError stores and replays the error code probably needs a check too.